When the scene reader checks whether a "Properties60" block holds a given property, it finds each "Property" record by a name lookup. For large blocks this should be a plain pass over the block's fields in file order. The answer must not change: names still compare as their C text up to a zero byte.

Today PropertyBlockHolds opens the "Properties60" block and loops on FieldReadBegin("Property"). That asks the file to find the next field named "Property" on every pass. It compares each record's name, cut at its first zero byte, against the C string it was given. The property block reader elsewhere is moving to a walk by index: FieldGetCount, then FieldGetNameView(i) to test the name without a copy, then FieldReadBeginAt(i). This check should walk the fields the same way, so both readers visit the same records in file order.

If the block fails to open, count stays zero and the loop never runs. Fields with another name, or ones FieldReadBeginAt refuses, are skipped. I build the wanted string_view once, outside the loop. Tests should cover a block mixing "Property" with other fields, a name with an embedded zero byte, a missing block, and a block with no matching name.